When a watch that serves the page in a browser is stopped with Ctrl-C, the page's final report has to match what the console prints at the end of its output, photo line included. Today the end-to-end test never checks this. A page whose final report leaves out the photo line, or drifts from the console, would go unnoticed.

The browser test ShowsThePhotoAsItGrows serves a page and lets the photo grow in it. It screenshots the page and checks the PNG, then ends without stopping the watch the way a user would. Nothing checks what the page shows after Ctrl-C. The unit test for ServePhoto is being widened so that the last report sent to the page carries imgcover::photo_line for the last photo. The end-to-end test should hold the same promise through the real binary and a real browser.

I stop the server and expect exit status 1. The console output should contain a "\nphoto: JPEG 640x480, " line. The page's report text only arrives after the stream catches up, so I poll with eventually until three things hold. The report title reads "Final report". The report carries the photo line. The console output is longer than the report and ends with the report's exact text. A suffix comparison, not plain equality, is needed because the console prints the watch's progress before its final report. On failure the message prints both texts so any mismatch can be seen.